When previewing an input file, the log header quotes the file path with forward slashes even on Windows, so users see a path that looks unlike the one Explorer or the file dialog shows them. The preview header should show the path in the platform's native form.

OnPreviewFile writes the header "To help you with the conversion settings, your file..." followed by QFile::decodeName(m_strPathIn). That returns the path as Qt stores it, which uses '/' as the separator. On Windows that reads oddly next to everything else the user sees. The simplest fix is to run the decoded name through QDir::toNativeSeparators, and only for display. m_strPathIn itself stays in Qt form, so opening and reading the file are unaffected, and on Unix the output does not change.

The tests that compare the view text against kHeader.arg(path) then need the same conversion on their expected value. The tests should also keep checking that m_strPathIn still equals QFile::encodeName(path), which proves that only the displayed text changes. The "Cannot open the input file" message probably still quotes the raw path, and that is worth a look. The example's stored PathOut setting also needs its native form, so the example stays consistent with the display.